Loading a world's files spends more time than it should in the class that reads binary files at given offsets. Every read is a single known range, yet it goes through a buffered stdio stream. Reads should stay all-or-nothing, with less overhead per read.

Today FileBytes opens the descriptor, checks it with fstat, and wraps it with fdopen into a unique_ptr holding a FILE and a Closer. Each read does an fseeko and then an fread. Callers such as the bitmap reader always want one exact range, often the whole file. That means the stream's buffer, its locking and the seek bookkeeping are pure overhead, and the data probably gets copied an extra time through the stdio buffer. I'll keep the raw descriptor in an int fd_ that defaults to -1. isOpen becomes fd_ >= 0. A destructor closes the descriptor, and copying is deleted because the class now owns the descriptor by hand. The cstdio and memory includes can then go from the header.

For read, I'll use pread in a loop. Short reads advance the output pointer, the offset and the remaining count. EINTR retries. A zero return or any other error fails the whole read. The existing bounds check on offset and count stays in front, and a zero count now returns true without entering the loop. A test should cover the whole-file read, a range at the very end of the file, zero-count and out-of-range requests, and a file that fails to open.